The test checking that a scheduled technical service is sent to the server writes out the full list of 24 form field names by hand. That list duplicates the body's field order, which is defined elsewhere. Whenever the body changes, this test has to be edited in step with it. The test should compare the posted form keys against the order the request body itself produces, so there is one place that defines the order.

Right now the test collects the keys of the last POSTed form, in order, and compares them against a literal vector that runs from "id" through "equiposProgramados". The same order already lives in the request body, which `agendado.cuerpoPeticion()` produces as a Json object. The order there is probably fixed by the body type, ServicioTecnicoCuerpo. So the test restates it. If a field is added or renamed, the test breaks even when the wire format still matches the body, or the two lists drift apart quietly. I'd rather the test assert what actually matters: the form is built from the body's keys, in the body's order.

I'll build a second vector by iterating `cuerpo.items()` and compare the two directly. If the body came back empty and the form sent nothing, the comparison would still pass. To guard against that, I'll also pin the size at 24. I'll leave a short comment saying the order is pinned by the body type, not by the test. The spot checks on "fecha", "requiereInforme" and "equiposProgramados" still check value formatting, so they stay as they are.